The command-line converter must cope with inputs that are not picture files. Today nothing checks what happens when it is pointed at a folder whose name ends in .bmp, a named pipe (opening one blocks until a writer shows up), a huge sparse file that starts with "BM", or an empty file with any of the supported extensions. For each of these, `--info` should print no picture and exit with status 1. It should do so promptly, without crashing, hanging or trying to load 100 GB into memory.

The CLI tests already check exit statuses: an unknown extension with --info gives 1, and an export into a folder that does not exist gives 3. No test covers inputs that aren't regular, reasonably sized files. These are the risky cases. Opening a FIFO for reading blocks until a writer appears. A directory can open but fail to read. A sparse file of 100 GB that begins with 'B','M' probably gets read whole before any format check runs. Empty files depend on each reader refusing zero bytes. The reader-level checks probably need a look too. The new case in the other test file, where an empty R16 is damaged and a frameless VID gives no picture, suggests the readers now say "no data, no picture".

I'll add a CLI test rather than unit tests, because the blocking and the huge allocation happen around file opening and loading, not inside a decoder. I'll build everything in a ScratchFolder. Two directories are created with create_directory and two FIFOs with mkfifo, which needs sys/stat.h. The two huge files are made by writing "BM" and then calling std::filesystem::resize_file to 100 << 30 bytes, so they take no disk space. Empty files go in for bmp, pcx, gif, jpg, kep, vid and r16.

Each name runs through `timeout 60` with stderr silenced, and the expected status is 1. If a pipe blocks or a load stalls, timeout kills the process and its status won't be 1, so a hang shows up as a failure and doesn't stall the suite. Each expectation is tagged with the file name so a failure points straight at the input that broke.